When a domain rule names its browser differently from how the running browser is named (a full bundle path, with or without ".app", or in another letter case), the tab watcher probably fails to see they are the same browser. It may then try to move a tab into the browser that already holds it. Two browser texts should count as one browser whenever the launcher would resolve them to the same application.

Today the only name comparison here is namesRunningBrowser. It accepts an exact match or a match against text::capitalized(name), which is one-directional and knows nothing about paths or the ".app" suffix. A rule browser such as "/Applications/SRWare Iron.app/" or "srware iron" will probably never equal "SRWare Iron" as it comes from appNameFromPath. So the watcher cannot tell that the rule points at the browser it is scanning, and the new "tab left in place, not taken by" reporting in TabWatcher needs a reliable same-browser test. I add namesSameBrowser beside namesRunningBrowser rather than widening the existing function, so its current callers keep their behaviour. I could normalise rule texts when they are stored instead, but rules users have already saved would still vary.

Both sides go through one key. It trims trailing slashes while keeping at least one character, takes the last path component, and lowercases the result. Only after lowercasing does it strip a final ".app", so ".APP" is stripped as well. Tests should show that "SRWare Iron.app", "srware iron", "SRWare Iron" and a full path with a trailing slash all match. They should also show that different browsers stay distinct and that "Foo.apps" keeps its suffix. TabWatcher's call site still needs a look.